When the device does not answer one of the readings taken at the start of a diagnostic test run, the plot still gets a first point for that channel. The point is zero or whatever stale value is in the data, and it draws a false drop or jump at the start. If a start reading gets no reply, that channel should get no first point. The other channels should plot as normal.

Right now readStartReadings calls read(HartCommand::ReadPressure) and ignores the result. It then copies data().Port1Pressure and Port2Pressure whether or not the device replied. ReadMiscWord12 and ReadMiscWord34 are also taken as they come, even when no reply arrived. The zero defaults in StartReadings make this worse, because a missing reading looks like a real value of 0. startSample passes these values into the first SignalSample, and plotAgainstTime plots every channel it has, the port pressures only when there is a run full scale.

I'll make each StartReadings field an optional that is set only when its read succeeds. For the relay words I'll pass an answered flag into the misc accessors. I still need to check that they accept that argument. startSample then turns a missing value into a quiet NaN. I could drop the channel from SignalSample instead, but that would change its shape and every other user of it. With NaN, plotAgainstTime only has to skip points where the value is NaN, and the port and full-scale check stays as it is. Later samples are not affected. A test should cover a lost pressure reply and a lost relay reply separately, and check that only those channels lack a point at the start time.